Opening a large scene from a file should behave exactly like opening the same bytes from memory. We want to make big files cheaper to open and save, and a file load may need to read its input in several pieces rather than all at once. Whatever the loader does internally, the results must not change: the same brushes come back, the stream ends up just past the scene even when the scene starts partway into the file, and a file cut short in its later part fails with the usual error rather than loading part of the scene.

Large scenes are getting faster paths elsewhere. Saving now hands finished bytes to the caller's stream in pieces instead of building the whole image in memory. Faces keep their three vertex arrays in one allocation. The memory stream grows by half its block instead of by fixed steps. The file load likely reads in windows too, and that is where an error would go unnoticed: the existing truncation tests are probably built from small scenes that fit inside a single read, so a bug at a window boundary, or in keeping track of where the scene starts in the file, would slip past them.

I want a test scene large enough to force several windows. 800 eight-sided cylinders, spaced three units apart, gives about 2 MB, and I assert the saved size is over 3 << 19 bytes so the test cannot quietly shrink below that. I put three junk bytes in front of the scene and seek past them before loading. That checks that the loader works from the stream's starting position and not from zero, and that Tell afterwards equals the full file size. Then I load the same bytes through the memory path and require the saves of both brush lists to match byte for byte. Comparing saves is simpler than walking every face, and it also covers the new single-block vertex arrays and the staged save.

For the failure case I cut 1 << 19 bytes off the end, so the break falls inside a later window and not the first one. The load must throw LONG. I clear every scene at the end, since the brushes are owned by the scene, and reuse the MalformedTest fixture with its temporary directory and Own helper.